When the cashier closes the main window, the day of sales is closed, but no backup copy of bd1 is made. If the closing fails, the cashier gets no clear choice about staying or leaving. The wanted behaviour has two parts. If closing fails, explain that the day stays open with all its sales, and ask whether to exit anyway. After a good closing, save a backup copy, and warn without reopening the day if that copy fails.

Right now closeEvent calls the member cierreDelDia() and then accepts the event. I don't think a DbError from the closing is turned into a question the cashier can answer. Nothing copies the file afterwards either. I want to call tarvino::cierreDelDia with m_ctx.db, m_ctx.clock and the opening stamp in Text3 directly, and clear m_earlierDayUnclosed when it succeeds. On DbError, nothing of the closing was stored, so I ask exitAfterFailedClosingQuestion through m_ctx.messages. "Yes" accepts the event. "No" ignores it and puts the focus back on Text7, so the cashier can fix the cause, for example free some disk space.

Only after a good closing do I hide the window and run backUpClosedDay. That call gives back a warning, or a message about a failed copy, which I show with an exclamation icon. It never keeps the day open, and the earlier copies stay as they were. If the stamp can't be read, the copy's time falls back to clock.now(). Tests should check these points. The copy holds changes that are still in the journal, including when another reader holds the journal. The copy is encrypted. No partial files are left behind. A full disk leaves the folder unchanged.